When the interpreter runs with -X faulthandler, the crash handler is lost near the end of finalisation, because faulthandler puts back the default signal action it found. A crash in the process's last steps, such as a static destructor or a C atexit handler, then ends the process with no report. Such crashes should be reported.

Today installCrashDumpHandler builds a sigaction inline for crashSignalHandler, with SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and installs it for each of kFatalSignals, saving the earlier actions in gPrevious. faulthandler, if it was enabled before that install, remembers the default action. It restores that action when finalisation shuts it down near its end, replacing our handler. The header comment admits this gap. I can't stop faulthandler from restoring the default, but I can act after it. Py_AtExit callbacks run once the interpreter has finalised, so I look it up with dlsym by name, the same way the interpreter is found, and register a function with it. That function goes over kFatalSignals. For each signal whose action is plainly SIG_DFL (not SA_SIGINFO), it records the current action in gPrevious and puts our handler back. A signal that some other handler now owns keeps that handler.

To keep the two installs identical, I move the sigaction into a shared static builder. If Py_AtExit is missing, nothing is registered. A crash between faulthandler's restore and the Py_AtExit callbacks still goes unreported, and the comment should say so plainly. A test should run a child with -X faulthandler that crashes in a static destructor or a C atexit handler, and check that a report is written. It should also check that a foreign handler installed late is left in place.